When the series server stops answering in the middle of a run and the user interrupts the command, the command line stays blocked until the server comes back. Instead, the command should end with exit code 130 as soon as the run's record is safely in the local spool. It should tell the user the server did not answer and where the record waits. That way a stalled server never traps the user's terminal.

Right now an interrupted run probably blocks on the final hand-off to the series server, so a frozen server keeps the process alive indefinitely. The record itself can already go to the spool: TSharedSeries can report how many records are Waiting. The fix is to bound the command's own wait for the server, about 15 seconds plus a margin. After that it treats the record as spooled, prints a message naming that the server "did not answer" and where the record "waits in", and exits with 130 for SIGINT. I could make the whole submission asynchronous. A fixed time limit is simpler, though, and it keeps the record in the spool for a later send, which the Waiting count can confirm.

The test starts a long run, freezes the server, and sends SIGINT. It then waits up to 50 seconds, well past the limit, and checks whether the process finished normally while the server was still frozen. It must unfreeze the server before asserting, so a failure doesn't leave the fixture hung. Beyond that it pins the exit code 130, both phrases in stderr, and exactly one waiting spool record.